The program icon is loaded separately in three places: the Form1 window and the main functions of both the pairwick and pairwick-station programs. Each builds it from the same hard-coded resource path. Each program should get its icon from one shared source, so any change to the icon is made once and the windows cannot drift apart.

Today Form1's constructor calls setWindowIcon with a QIcon built inline from the resource path ":/pairwick/icon.png". Both main functions do the same through QApplication::setWindowIcon. That is three copies of one literal. If the icon's path changes, or it gains more sizes, every copy needs editing. Missing one leaves a window with a stale or blank icon. I am putting a small helper, about::programIcon(), under about/, next to the about dialog. All three sites will call it. The QIcon include then drops out of these files in favour of the helper's header.

I could have kept a shared path constant. But a function that returns the QIcon gives one place to add pixmaps of other sizes later, so I prefer it. Form1 still sets its own icon after QApplication has set one, which is redundant but harmless, so I leave it as is. A test should check that programIcon() returns a non-null icon, which shows the resource is compiled into both programs.